The spherical area code handles multipart polygons without holes by cutting each one into component copies, even though every ring is already its own component. I want a polygon to give the planar centroid of one ring in place, so that those copies can be skipped. The result must be exactly what the copy-based path produces.

Today a Polygon can only give the centroid of all its rings together. It does this through SumsForCentroid, which takes a const std::vector<Ring>&. To get a single ring's centroid, a caller has to build a new polygon holding just that ring. The spherical area code does exactly that through ConnectedComponents when a polygon has several exterior rings. I plan to add RingCentroid(index). Rather than copy the ring, I will widen SumsForCentroid to take a std::span<const Ring> and pass it a one-element span over RingAt(index). This reuses the same summation and CentroidOf, so the result is bit-identical and carries the polygon's spatial reference.

Edge cases come from the existing code paths. An arealess ring, such as a flat one, should fail the same way the polygon centroid does, with InvalidArgument. An index out of range should fail in RingAt with SubscriptOutOfRange. The tests need to pin three things. Each ring's result must match, bit for bit, a polygon holding only that ring, including unclosed and circular rings. The spatial reference must carry over. And both failure cases must raise those errors.